On the command line, tarvel can only size a kite by panel A height with --height H. Many builders think in sail area instead, and have to look the matching height up themselves. There is also no way to get the bridle lines out of the command line: which lengths to cut, how much line to buy, and the finished lengths to check against.

I want --area M2 as an alternative to --height, never together with it. I also want --cut-list FILE to write that list as a .pdf, .csv or .json file, with --line-allowance CM to set the allowance. All of these need clear usage errors.

Today produceOutputs collects the outputs asked for and reads --height as a single value. It fails with "--height needs something to write" when nothing is asked. When --height is missing, it fails with "<first output> needs --height H". The height then goes into the OutputRequest that every output's checkArguments and writer share. So the only way to size a kite is a whole number of centimetres, and the error texts say so.

For --area I want to resolve the area to a height before the OutputRequest is built, in one askedHeight step. Then no output has to learn about areas at all. The other choice would be to carry an optional area through the request and let each writer convert it. That spreads one rule over every output and risks them disagreeing. Converting once with heightForArea keeps the plan, pattern and dimensions exactly as they would be for that height.

The order of the checks matters, and the tests should pin it. Both --height and --area together is refused first, whichever comes first on the line and whatever output is asked for. Next, nothing to write is refused, and that message names --area when an area was given, so "--area 3" alone reads naturally. Only after that does a missing size give "X needs --height H or --area M2". The existing messages for --pattern, --plan and --dimensions change to this wording.

The area must be above 0 and at most the largest kite's area plus half a display step, which the help prints as 77.30. I'll reject 77.31, 0, negatives, nan, inf, a decimal comma, trailing space, exponent form, a bare dot, an empty value and a leading plus, all with one rule message. The chosen height is the whole height whose area is closest. I'll pin a few points: 3 m² gives 158 cm, 0.5 gives 64, 10 gives 288, and 77.30 gives 800. If these drift, the sizing has changed. I'll also check that "--area=0.5" with the equals form parses.

For the cut list, the file must end in .pdf, .csv or .json, in any case, since L.PDF should work. The line allowance runs from 0 to 30 cm in millimetre steps, with a default of 5. Anything else is refused, including 0.25, 5,5 and 1e1, and "-session", which looks like an option but arrives as a value. --line-allowance without --cut-list is an error. The cut list also joins the same-file check, so --plan x.pdf with --cut-list ./x.pdf is refused. The write-failure table gets a cut list in a missing folder, a PDF on a full disk, and a name too long. The help must list --area <M2>, --cut-list <FILE> and --line-allowance <CM>.

For the PDF content I'll read the file back with pdfinfo and pdftotext, as the plan test does. The title should be "Tarvel bridle line cut list, panel A height N cm". The A2–A8 row should show the finished length, the allowance and the cutting length, followed by 14. I'll test three cases: 150 cm with the default 5.0, 3 m² with 12.5, and 10 m² alongside a plan with 0. The last one checks that two outputs share the height picked by area. The error output must stay empty on success.